The main window has only a hard-wired File › Exit menu, and every window kind is handled separately inside the Qt user interface. Menus should come from the shared menu definitions, including submenus, with each item running its handler. New window kinds should plug in without editing the user-interface switch statements.

Today the MainForm constructor builds one File menu with a single Exit action wired to close(). QtUserInterface keeps a separate unique_ptr for main, output, pacifier and pmeter, and a switch in both existing() and widget() that creates each form and picks its placement with a bool for beside or over. Adding a calculator, or any other form, means touching every switch. I want the forms to share a common FormView base with a virtual draw(), so MainForm, OutputForm, PacifierForm and PmeterForm all override it. The UI then keeps a map keyed by Window, fed by a registry that pairs each id with a factory and a Placement. MainForm's header includes the forms header instead of the Qt UI header, and it gets a private build_menus.

build_menus walks menu_tree(), a flat list with levels. An entry with no click handler opens a submenu, and an entry with a handler becomes an action that calls click(model_, ui_). I keep a stack of open menus and resize it to level-1 before each entry, so a leaf always needs a menu open above it. The old test that checks for exactly one File/Exit menu no longer holds and must go. New tests should check the menu object names, that submenus nest at the right depth, and that triggering an action runs its handler.